The in-memory host cannot represent a skinned rig today. It has no kind of node for a skeleton joint, so joints have to be faked as helpers and then risk being exported as tags. Node transforms are static, and there is no way to give a bind pose that differs from the rest pose. Tests of skeletal and animated export need all three.

Today MemoryObject offers meshes, splines, lights, helpers, and Other. MemoryNode::GetNodeTM returns localTM, multiplied by the parent's world when there is a parent, so time is ignored entirely. To model a skeleton I need an object kind that is neither a mesh nor a helper. Otherwise the classifier would probably treat joints as tags. So I'm adding a Joint kind and a maker for it. It uses the geometric-object superclass and the bone class id being added to the host header. Using MakeOther with that id would also be possible, but a dedicated kind makes the intent explicit and lets the header say what a joint does.

For animation, I'm giving MemoryNode an optional shared NodeAnimation. When one is set, GetNodeTM evaluates it at t in place of localTM and still composes with the parent's world, so animated parents propagate to their children. When no animation is set, behaviour stays exactly as before. GetObjTMAfterWSM is still built on GetNodeTM, so the object offset follows the animation. An optional bindPose backs the new GetBindPose override. Tests should check that a chain of animated nodes gives the expected worlds at several times, and that a node without animation keeps its old transform.